The command router has several rough edges. A handler that throws has no defined outcome: the page may never get an answer. Request bodies are parsed on the caller's (main) thread, and deeply nested JSON arguments can crash a worker. An upper-case `application/octet-stream` content type is still read as JSON. The refusal log prints the page-supplied command name verbatim, control characters included. The key and ACL decision should also be available on its own, before any body is read. I want these behaviours fixed and covered by router tests, so the bridge keeps answering whatever a page or handler does.

Today `route` does everything in one pass on the caller's thread. It looks up the bridge key header and, on a mismatch, prints "refused a command request without the bridge key: " followed by the raw `ipc.name`. It then runs the ACL check with a `local` flag derived from the origin. Next, `parse` decides raw versus JSON with a case-sensitive `starts_with("application/octet-stream")` and calls `Json::parse` directly. Finally it stamps the current page and dispatches. Parsing happens on the thread that hands the request in, which is the main thread according to the comment about the web view. The parser has no guard against deep nesting, and a body of tens of thousands of brackets is enough to overflow the stack.

I split the work in two. `admit` takes only the head, meaning the name, labels, origin and headers, and returns a `Result<void>` from the key and ACL check. This lets the gate run before a body is read at all. `run` captures the current page on the calling thread, because that is where the page load is known to be current. It then posts to `pool_`, and parsing and dispatch happen on the worker. I keep the page capture outside the posted task rather than reading it on the worker, since by then a newer document may have been reported. Body handling moves into a shared `parseRequestBody`. It matches the raw content type case-insensitively and refuses JSON nested more than 64 levels deep before handing it to the parser, using a counter that skips brackets inside strings. The log line passes the name through `printableForLog`, so a newline or escape character prints as `\x0a` or `\x1b` and cannot forge a second log line.

For handlers that throw, the worker catches the exception and answers "command <name> failed: <what>". A handler may already have replied before throwing, and a second reply would reach the page twice. So I wrap the reply in a small once-only forwarder built on an atomic flag: the first outcome goes through and later ones are dropped. The catch also has to cover non-`std::exception` throws, such as a bare `throw 7`.

Because answers now arrive asynchronously, any caller that expected `route` to reply synchronously breaks. The command check test that reads an `optional` right after `route` has to wait on a promise instead. Other callers of `route` probably need the same look.

The router tests need two more echo commands, `throw` and `answer_then_throw`, and both must be added to the `ListCheck` allow set. The tests should pin the exact failure text for a throwing handler. They should confirm that a handler which answered first keeps the answer "first", and that the router still serves `echo` afterwards. A `{not json` body should produce its answer on a thread other than the test's own. Fifty thousand nested brackets should give "JSON nested more than 64 levels deep in the arguments of plugin:echo|echo" with `echo_->calls` still at 0. An upper-case octet-stream body should come back as the same bytes.

For the log, I capture stderr and compare the whole line exactly, escapes included. Finally, `admit` should accept the local origin and reject `http://127.0.0.1:8000` with "Command plugin:echo|echo not allowed by ACL", without the service ever being called.